The test suites drive modal dialogs in different ways. The MIDI main-window tests use one helper that records the titles of the dialogs it handled. The setlist dialog test has its own local loop that runs the dialog modally. This duplication makes the tests harder to keep consistent. All dialog-driving tests should share one typed driver that reports how many dialogs it handled, and each test should check the details it cares about itself.

At the moment, the transfer test builds a ModalDialogDriver, registers a callback with then(), and checks driver.titles against kTransferTitle. The unplugging test uses the same pattern only to press OK. The setlist dialog tests already move to a templated DialogDriver<SetlistDialog>, which takes the handler in its constructor and exposes an opened count. I want these MIDI tests on the same driver so that only one mechanism remains. DialogDriver<QDialog> passes a QDialog&, so the existing size, parent and button checks work unchanged.

The driver no longer collects titles. The transfer test therefore captures dialog.windowTitle() into a local inside the handler and compares it with kTransferTitle afterwards. It also asserts driver.opened == 1, which keeps the old guarantee that exactly one dialog appeared, and the looked flag stays. In the unplugging test, fixture->boxTitles() still covers the interrupted message box, so I only swap in the driver there. If ModalDialogDriver has no other users, it can probably be retired, but that still needs checking across the project.